Filling the appointment display with a long list is slow: every record goes into the document on its own, each with its own colour format. Worse, some characters inside a record's text still open an extra paragraph. Carriage return and line feed are already handled, but the Unicode paragraph separator and the two noncharacters U+FDD0 and U+FDD1 are not. When one of them appears, every later line no longer matches its record. The display should fill quickly, show exactly one paragraph per record in that record's colour (including empty ones, for the caret), and keep the line index exact.

Today vetlonausgabe walks the list once per record. For each record it sets a fresh foreground on one reused QTextCharFormat and opens a block for every record after the first. It sets both the char format and the block char format, replaces '\r' and '\n' in a copy of the text with blanks, inserts the text, and appends i to the index. The index therefore always ends up as 0..n-1. The document sees one insertion per line, and each format is handed in anew.

There are two problems. The first is volume: thousands of separate insertions, each with format handling, make the display slow to build. The second is correctness. QTextDocument treats more than '\r' and '\n' as a block break. QChar::ParagraphSeparator (0x2029) does, and so do the internal block markers 0xFDD0 and 0xFDD1. A record containing one of them becomes two paragraphs, and every later paragraph number then points at the wrong record.

My plan is to group neighbouring records that share a colour from zeilenfarbe into one run. I join their texts with QChar::ParagraphSeparator and insert the whole run with a single insertText call, so each separator becomes the start of the next record's paragraph. A small helper builds the run into one reused QString. It reserves the exact length first: the text sizes plus bis - von - 1 separators. It blanks every paragraph-breaking character of each record's own text in place, and only those, so the separators I add between records are untouched. I also keep one QTextCharFormat per colour in a small vector, searched linearly since a display has only a handful of colours. That way the same format object comes back each time, and the document can reuse it rather than register an equal one again. The index no longer needs filling record by record; std::iota over a vector of liste.size() gives the same identity mapping.

I could keep per-line insertion and just widen the character check. That fixes the index but leaves the cost. Another option is to load plain text first and colour it afterwards, but that means a second pass over the document with a cursor per run anyway. Inserting one run per colour does both jobs at once.

Some edge cases need care. The caret colour on an empty line depends on the block char format. Blocks opened by insertBlock get the format passed to it, but the very first block has to be set explicitly with setBlockCharFormat. The blocks created by separators inside a run should probably take over the current block's char format; this needs checking and pinning in a test. Empty records in a run become consecutive separators and so produce empty blocks, which is intended. An empty list skips the loop and returns an empty index.

The test should build a list that exercises runs: two red records, then records of another colour, then red again, with an empty red record at the end. The texts should contain 0x2029, '\n', '\r', 0xFDD0 and 0xFDD1. It should check that the block count equals the record count and that the index is 0..5. It should check that the texts come out with blanks in place of the paragraph breaks, that each block's charFormat foreground matches its record's colour including the empty one, and that farbeDesAbsatzes still reports the colour. Separately, the entry editor should probably turn line breaks typed into text fields into blanks before the line is written, so such characters never reach the file in the first place.